A new thread created with stack size 0 takes SysStackSize as it stands. The game's own fibre takes that setting raised to whole 4096-byte pages. With a small setting, such as 512, a thread therefore gets a stack too small for the loader's calls. Both should get the same page-rounded size.

Today the page rounding lives in tov::exec. roundStackSize raises the setting to a multiple of 4096, capped at the largest multiple an int32_t holds, and gameStackSize uses it. tovThreadCreate_internal reads stackSizeSetting().size directly when stackSize is 0. So a SysStackSize of 1 or 4095 gives threads that tiny stack, while the game's fibre gets 4096. I could call exec's function from the thread code, but thread is the lower layer that owns the setting. I'd rather move roundStackSize into tov::thread next to stackSizeSetting and add a settingStackSize that both gameStackSize and thread creation call. Then exec's header loses its declaration.

This exec test still checks the rounding cases, including 0x7FFFF001 and INT32_MAX clamping to 0x7FFFF000. It now calls tov::thread::roundStackSize and so needs the thread header. A thread test should check the fibre's real stackSize for settings 0, 1, 512, 4095 and 4097. It should also check that 0 still prints the "not a size" message and falls back to 32768.